Re-exporting the same playlists or albums to a player or card is all or nothing today. "Skip" keeps stale copies after a song or the export options change, and "Replace" rewrites every file. Songs that have left the selection stay in the destination forever.

I want an "Update when changed" choice that re-exports a song only when its source, the options that shape its output, or the exported file have changed. I want an option to remove songs that are no longer in the selection, without ever touching files the user put there. I also want a preview that reports what a run would do and writes nothing.

Right now the run has no memory of what an earlier export produced. In `copySong`, an existing destination file is either skipped or replaced depending on `userOptions_.skipIfExists()`. Conversions hand the same choice to the converter through the job. `runConversion` ignores what the converter reports, and nothing counts failed songs. `startRun` always calls `cleanLeftoversOnce`, and `makeSongFolder` creates folders as soon as it walks into a missing one. With no record, the code cannot tell an unchanged song from a changed one. It also cannot tell a file it wrote from a file the user dropped in, and that distinction is exactly what a mirror needs.

So the destination needs a record of each song file: the destination path relative to the destination, the source, the source's stamp, the output shape and the stamp of the output. The output shape is the conversion, the bit rate and the LAME quality. Comparing only the source and destination modification times would miss a changed bit rate or format, and it gives the mirror no ownership information. Before writing, I gather this into a `SongRecord` and ask `UpdateDecision` for a verdict. The policy comes from the existing-files option, and Skip is the fallback.

For conversions, "Skip" and "Replace" keep leaving the decision to the converter. Only "Update when changed" sets `skipIfExists` from the verdict. For copies, `copySong` follows the verdict instead of the old flag.

After a write, I stat the output and remember it. A file that is left as it was keeps its earlier entry, so it stays ours. When I look up an earlier entry, this run's entries come first, so the same song exported twice meets the file the run just wrote. Only runs that keep a record stat the source, so other runs cost nothing extra. A path the record cannot hold simply stays unrecorded. An update then rewrites it, and a mirror never removes it.

The end of a run goes through one place, `endManifest`. It runs the `MirrorSweep` when mirroring is on and then saves the record. It has to run before the hidden-file sweep, because clutter files such as .DS_Store would keep folders from being left empty. User stops and failures pass `stopped`, and I count `failedSongs_` on refusals, conversion failures, exceptions and failed copies, so the sweep can hold back when the run did not produce its whole set. A record written by a newer version is left untouched. A destination without a record only gets one when the run asks to update or mirror and actually recorded something.

The preview is a dry run that follows the same decision path but writes nothing. That means no leftover cleanup, no folder creation (I stop at the first missing folder), no power inhibit, no playlist file and no artwork. Each song becomes a plan entry with a size estimate: the source size for copies, and the bit rate times the duration for conversions. Planned files, playlists and artwork are remembered as this run's, so the mirror's plan does not list them for removal. The sweep's removals and any "Not removing" note go into the plan instead of the log.

Other pieces must follow. The converter calls have to return an outcome, and `writeAlbumArtwork` has to report success. The header needs the new members. The dialog needs the update choice and the mirror checkbox. The flow needs the removal confirmation and a silent preview manager.

Tests should pin down several things. An update skips an unchanged song and rewrites one whose source or bit rate changed. A mirror removes only recorded files, leaves user files alone, and behaves as the sweep decides after a failure or a stop. A dry run leaves the destination byte for byte unchanged and still lists the planned removals. A record saved and reloaded survives a plain "Skip" run into the same destination.